Start-up goes ahead on defaults when it should not. If the settings, spectrum or hardware file cannot be opened, or ends before the lines the measurement depends on, the loader only prints a note and measures anyway. Absurd values are also taken as they come: a laser level far past what the D/A can output, a ramp start beyond the scan, a frequency-axis coefficient of 1e19. I want missing files, lost needed lines and out-of-range values to end the start-up, with messages naming the file and value, because every concentration would be wrong. A one-laser setup must not be stopped over laser 1's values.

Today `readPositional` prints "Can't open" and returns false when a file cannot be opened (a directory counts as unopenable), and `refusedNeeded` stays at zero. When a file holds fewer value lines than fields, it prints "the remaining values keep their defaults". So the shutdown check at the end of `LoadSettings` only sees values that are present but refused. A missing hardware file therefore gives a run with default axis coefficients and no stop. The only range check is the `Least` map of lower bounds. Nothing caps a value from above, and the hardware file passes an empty `Least{}`, so huge negative coefficients get through as well.

I'll put the fix inside `readPositional`, because that is where the facts are known. If the file can't be opened and `needed` is not empty, I count one refusal and say the measurement cannot go on without the file. If the file ends early, I collect the needed line numbers past `read`. If there are none, the old "keep their defaults" message stays. Otherwise I name them as one span ("values 9 to 37"), using only the first and last lost needed line, and count one refusal. The final message becomes "refused or missing" so it also covers these cases.

For upper bounds I add a `Most` map next to `Least`, keyed by value line. Each entry carries a short description, so the refusal can say "more than a D/A level can be". Giving `Bound` a conversion to double keeps the comparison plain. I write the test as `!(value <= most)` so a NaN is refused too. I chose to refuse and reset to the previous value rather than clamp, because clamping would quietly measure with a value the user never wrote. That is the same reasoning behind refusing needed defaults. The refusal runs the same path as a too-small value: the field is restored, and a needed line counts toward the stop. An out-of-range value on a line that is not needed is reported and keeps its default without ending the start-up.

The bounds are as follows. Settings lines 8 to 12 are D/A levels: at least -10 and at most 10 V. The ramp start (line 14) and the samples per point (line 21) are at most `kScanLength`. Spectra per scan (line 18) is at most 32. Spectrum regions on lines 1 to 16 are at most `kScanLength`. In the hardware file, the ring-down control (line 3) and the axis coefficients (lines 4 to 15) lie within ±1e6.

Laser 1 is the awkward case. With one sweeping laser, its ramp (settings lines 11 and 12), its regions and acceptance factor (spectrum lines 9 to 16 and 19), and its axis (hardware lines 10 to 15) must not be able to stop the run. `LoadSettings` therefore gains a `lasers` argument, defaulting to 2 in the header, and uses `lasers != 1` to decide whether those lines go into the needed sets. The bounds still apply to those lines either way. Callers that know the laser count probably need to pass it, and I still need to look at where `LoadSettings` is called. The header comment needs updating for the missing-file rule and the new argument.

Tests should check that a folder given in place of each file now throws `vrel::ShutDown`, with the exact two-line message per file. A settings file cut after 6 lines must stop the run and name values 9 to 37. A settings file lacking only its unused last line must not stop. A one-laser load must not stop when laser 1's lines are missing. Out-of-range values must stop with the bound and its description in the message. The damage cases (negative, huge, half) in the shared damage helpers should now end the start-up cleanly rather than run on defaults.